The D3DX effect, sprite and font objects each keep their own raw pointer to the device, AddRef and Release it by hand, and each carries its own copy of GetDevice. The effect's per-pass program also lives on the D3DX side and reads the effect's parameter table directly. These objects should behave like any other child of the device, holding and handing out the device reference the same way. They should also use the device's own shader-program and screen-quad support, so D3DX stops duplicating device plumbing. Effect behaviour (Begin/Pass/Commit/End, state saving, uploads) must not change.

Right now `Effect` derives from a plain COM base and stores `device_`, which every device call goes through. That covers saving the program and sampler mask in `Begin`, restoring them in `End`, pushing render and sampler states in `ApplyPass`, binding textures in `ApplyTextures`, and the get/set round trips in `SaveStates` and `RestoreStates`. The header also declares its own `GetDevice`. Sprite and Font have the same arrangement: their own pointer, a manual AddRef in the constructor, a Release in the destructor, and a hand-written `GetDevice`. I want all three to sit on the device-child base. That base owns the device reference and answers `GetDevice`, so I'll reach the device through `OwnerDevice()` everywhere and drop the `device_` member. Effect's `GetDevice` override goes, and so does the duplicate in the other two classes.

The bigger shift is the pass program. `EffectPass::program` is a D3DX-local type today, and its `Upload` takes the whole `ParameterTable`. I'm moving the program to the device layer as `d3d9::ShaderProgram`, and that layer shouldn't know what an effect parameter table is. So its `Upload` will take a generation number plus a callback that packs one uniform block's layout into a shadow buffer. The program decides whether to repack by comparing generations. The effect only supplies `parameters_.Generation()` and a lambda that forwards to `parameters_.Pack(layout, shadow)`. I prefer that to giving the device program an interface to implement. It keeps the dependency one-way and costs a single lambda.

Both `CommitChanges` and `ApplyPass` currently call `pass.program.Upload(parameters_)` and add the result to `uploads_`. Rather than repeat the lambda at both sites, I'll add a private `UploadParameters(EffectPass&)` that returns the number of buffers uploaded. Both callers keep the `uploads_ +=` accounting and the `BindBlocks()` call after it, so the counter still means what it did before. `ApplyTextures` still runs before the upload in both paths, and `UseProgram` still comes before it in `ApplyPass`.

Other pieces have to move along with this. The header includes the device-child and shader-program headers instead of the old COM base and local program header, and the FX model include moves under `runtime/fx`. `savedProgram_` changes from `GLuint` to `unsigned`. The effect no longer needs GL types, and presumably that's what `Program()` hands back now. I still need to check `Effect::Create`: Sprite and Font call `TakeFirstReference()` in their constructors, and the effect's construction path probably has to take its first reference the same way. Otherwise the refcount will be off by one. The sprite and font also give up their private sprite renderer for the device's screen quads. The font checks `PrepareScreenQuads()` at init, and the sprite batches against `ScreenQuads::kMaxQuads`.

For edge cases, the generation check means a `CommitChanges` with no parameter change between calls should upload nothing and add zero to `uploads_`. A change should repack only the blocks the pass uses. `End` must still restore the program and sampler mask saved in `Begin`, so later draws don't run the effect's program. That holds whether or not `D3DXFX_DONOTSAVESTATE` is set, because the restore happens outside `RestoreStates`. Textures saved in `SaveStates` are still released after they're restored.

Tests should pin several things down. `GetDevice` on an effect, sprite and font should return the creating device with the refcount raised by one, and releasing the child should return the device's count to its starting value. Calling `CommitChanges` twice with no `SetValue` in between should leave the upload counter unchanged. A `SetValue` followed by a commit should raise it. After `End`, the device's current program should match the one from before `Begin`. Saved render, sampler and texture states should round-trip through Begin/End the same way they do today.